The compilation header pulls the full automaton, BDD automaton and compiler headers into every file that includes it, though it only names those types through pointers and references. Every includer is coupled to those headers and rebuilds when they change. The header should stop forcing this. The two compilation modes should also live apart, each in a file of its own, so each is easier to find and to build on its own.

Today tarvek_compilation.h includes FBA.h, b_automaton.h and tarvek_compil.h. Its declarations, such as the clean-up taking a bddpp_manager*, the modes returning an FBA* and taking a tpen_BDD_fichier&, and the std::fstream log, only need incomplete types. So I can replace those includes with forward declarations of FBA, bddpp_manager, b_automaton, tpen_BDD_fichier and tpen_fichier, and keep <fstream> and <string>, since the log stream's type is in namespace std, which a header may not forward-declare into by hand. Forward declarations need the names to be plain classes, not typedefs or templates. I should check each one, because a mismatch would fail to compile.

The cost falls on the .cc files that relied on the transitive includes. Each must now include what it uses. The clean-up file calls methods on the manager, so it needs bddpp.h. The files that build automata need b_automaton.h and tarvek_compil.h. The situations branch moves out of the shared file into a file of its own. The header's comment should say each mode is in its own file. There is no behaviour change, so a full clean build and the existing compilation tests in both modes pin this down.